Testing many points against the same large polygon is slow: every point-in-loop and point-in-polygon test walks every edge of every ring, so a ring of thousands of vertices costs thousands of steps per point. I want a way to prepare a polygon (or a single ring) once and then ask inside/outside questions much faster. The answers must be exactly those of the existing tests, including on vertices, edges, within the tolerance, at degenerate or open rings, far-off or huge coordinates, and non-finite points, so callers can switch without any change in behaviour.

Today `TlineMan::inLoop` goes over every segment of the ring. Per segment it treats a point within `equality` of the first vertex as on the boundary. It handles a vertical segment by checking whether x equals its x and y lies in its half-open y range. It skips segments whose half-open x range misses x. Otherwise it interpolates the crossing y and counts a crossing, reports the boundary, or does neither. Nothing in that loop depends on the other segments, so the cost is all in visiting edges that cannot matter.

My first step is to lift that per-segment rule into one function, `geom::rayStep`, returning -1 for boundary and otherwise 0 or 1. The plain `inLoop` then just sums steps and stops on a negative one. With the rule in one place, the fast path cannot drift from the plain one. The declaration probably belongs in the internal geometry header, and that still needs a look.

For the fast path I use the segment tree the clipper and the self-crossing code are also moving onto, rather than inventing a grid or a sorted edge list. I build one tree per ring. `inPolygon` keeps the plain meaning, inside the first ring and outside every later one, and can stop as soon as a hole contains the point. `inLoop(ring)` also needs a single ring's tree. The query is a vertical slab around x, unbounded in y. It has to catch every edge the plain count would touch: a vertex within `eq` (the `near` check measures in both axes, so I widen by twice `eq` to be safe), a vertical edge exactly at x, and edges whose x range holds x after rounding. So the slab half-width is that tolerance term plus `geom::roundingSlack(x, 0)`. Extra edges are harmless, because `rayStep` gives 0 for any edge outside the half-open range. The callback adds the step and returns true on a boundary, which stops the query. A boundary answer means not inside.

The prepared type owns a vector of trees whose type lives in the index header. So I define its constructors, destructor and move operations out of line here, with `prepare` overloads for a whole polygon and for one ring. An empty polygon answers false, and an out-of-range ring index answers false. I also add a `TlineMan::inPolygon` overload taking the prepared form, which sets `fhit->hittype = 1` when inside, as the plain overload does on a hit. The header needs the new declarations. Callers that test one ring repeatedly, such as nesting in ring topology, can then use it.

Edge cases worry me most where the tree and the plain loop could disagree. With a NaN query coordinate, the slab extent is NaN and the tree may find nothing, while the plain loop may also return false; I need the test to confirm rather than assume. Infinite x makes the slack possibly infinite too. A NaN vertex inside a ring affects how the tree boxes that edge. Open rings, single points, single segments and flat or vertical flat rings all stress the half-open rules. Huge coordinates (around 1e15) and far-shifted ones are where the rounding slack earns its place.

The test should build the prepared form for each of those cases, check that `rings()` matches the ring count, and compare its `inPolygon` with the plain test. It should use every vertex (sampled on big rings), points nudged by several small offsets, edge midpoints, points level with a vertex halfway up an edge, a grid over the bounds with a margin, and NaN and infinite points. Any mismatch means the slab was too narrow.